Typesets can be read, but there is no way to list, keep, change or remove them. Exports can apply a named typeset over what the manuscript says. Authors should be able to see the two built-in typesets alongside their own, save a typeset for a project, and delete one, and the typesets should last across sessions in that project. A bad typeset should be rejected with a clear message that names the problem: an out-of-range value, an unknown citation style, a clashing name, or an attempt to overwrite or delete a built-in.

Today this header declares the Paper and Typeset structs and read_typeset, which parses one typeset from JSON. Nothing lists the built-ins, stores a project's own typesets, or checks them before use. The API layer is getting Typesets, SaveTypeset and DeleteTypeset requests handled in api_export.cpp, so it needs library functions to call. I'm adding builtin_typesets ("as-written" with nothing set, then "manuscript"), read_file and write_file for a per-project "typesets.json", list, save, delete_typeset, and two helpers, check_range and plain_number.

I keep no cache. Every operation reads the file afresh and replaces it whole. Two saves at once both succeed and the later rename wins, which is acceptable for a per-project settings file and avoids locking. A missing file counts as an empty list. A damaged one fails with InvalidData, prefixed "typesets.json: " plus the reader's positional message, and other I/O errors pass up unchanged. Built-ins are never stored, so they can't drift. Saved typesets keep their save order. Writing leaves unset choices out so they read back as unset. It writes numbers in their shortest form with ".0" for whole ones, and paper sizes in their 32-bit digits. That way floats like 595.28 round-trip exactly, and Paper and Typeset get defaulted operator== so tests can compare before and after. The hands map isn't read by any export, but I still write it back so a save doesn't lose it.

Validation order matters because the first failure wins. The order is:
1. a built-in id, compared untrimmed;
2. an empty id or name after trimming;
3. an unknown citation style;
4. the ranges;
5. margins that leave no page;
6. an empty face name;
7. a name another saved typeset already uses.

The typeset is stored exactly as given, untrimmed, replacing the saved entry with the same id or appended at the end. check_range passes when the value is unset, or finite and within [min, max]. Otherwise it fails with "{name} {value} is outside {min}–{max}", using plain_number so the message shows 0.5 or 4 rather than exponent forms or "4.0". Deleting removes every saved entry with exactly that id. It fails with InvalidInput "{id} is built in" or NotFound "no typeset {id}", and then leaves the file alone.

Tests should pin down these points:
- a save/list round trip, including float paper sizes and unset fields;
- replace-in-place versus append;
- the validation order when several checks fail at once;
- the exact message texts, and that a damaged file's error carries its position;
- that a missing file lists only the two built-ins;
- plain_number output for whole numbers, fractions and values like 595.280029296875.